The MDIForm1 frame window is sizeable, yet its title bar shows only a close box. Users cannot minimise or maximise it. Each window should be able to say which title-bar buttons it shows, so the frame can offer both minimise and maximise.

Today the renderer chooses title-bar buttons from the border style in createView. FixedSingle gets a minimise button, while FixedDialog and Sizeable get only the close box. That is why a Sizeable frame like MDIForm1 has neither minimise nor maximise, even though its border suggests a resizable window. I could add a case to that switch, but Sizeable does not always mean a window wants maximise. Tying the buttons to the border is the actual problem. So I will give Window its own minButton_ and maxButton_, both false by default, plus a setTitleButtons setter that calls touch() like the other setters. The renderer then reads those flags instead of switching on border(). The close box stays unconditional.

One side effect is that FixedSingle windows lose their automatic minimise button. Any window that relied on it will probably need setTitleButtons, and that still needs checking. Maximising resizes the window through userResized. If the stored outerWidth_ and outerHeight_ stay set, the window may fall back to its opening size. Clearing them there keeps the size the user chose. Tests should pin down three things: the defaults, which flags result for each combination of the two buttons, and that a resize clears the outer size.